The login dialog tests check what the dialog saved by going through the account-info class's general per-column read, and they decode the stored password with the single-argument decode call. Account storage is being reworked: that general read is going away from the tests' reach, and decoding a stored value now needs the key it was encoded with. The login tests must keep checking the same saved server fields and password for the automatic-fallback and manual submission-port cases. They should read the profile directly, the way the other account tests are being moved to do.

Two login dialog tests verify what lands in the profile. `automaticCreationFallsBackToImplicitTls` and `manualPageWithSubmissionPort` construct a `getUserAccountInfo` and call `readAccountValue` on it for columns of `ServerTable` and `SettingsTable`. Those columns are mailtype, recserver, recport, sendserver, sendport and sendssl, plus password. The password goes through `getUserAccountInfo::decodeStoredValue` with one argument. The storage rework moves per-account reads and writes behind `AccountSettingsStore`, and `decodeStoredValue` now takes a key as well. So these calls either no longer fit or would push the tests through an interface that production code no longer offers.

The tests in the MailCtl, SystemSetting and SecurityCodeDialogs suites are switching to `TestProfile::column` for raw column reads and `TestProfile::storedValueKey()` for the decode key. I follow the same pattern here so all suites inspect the profile the same way. I could route the checks through `AccountSettingsStore` getters instead. But these assertions are about exact stored text, such as "POP" versus "POP3", "110", "995" and "587", and "0" for sendssl. A raw column read pins the persisted form and does not depend on how the store interprets it. Taking the key from the test profile, rather than hard-coding one, keeps the decode in step with whatever key the profile was written under.

`info` is still needed in the first test for `loadAccountList()`, so it stays. In the second test it remains declared. The expectations themselves do not change. The fallback case still expects pop.test.local on 110, smtp.test.local on 25 with sendssl "0", and a password equal to the trimmed input. The manual case still expects POP3, 995 and 587. The file probably needs the TestProfile header if it is not already included; that still needs a look. If these tests pass unchanged, the login dialog writes the same columns as before under the new storage layer.